Walking a fragmented $MFT on a cold disk is slower than it should be. The platform's own read-ahead starts small again at every fragment, so the disk sits idle between the walk's reads. The walk should let the device start fetching the $MFT's bytes some way ahead of the block being read, mapped through the data runs to the clusters that actually hold them. Sparse runs need nothing fetched, and asking ahead is only a hint that can never fail a read. The mapping from stream bytes to clusters should be covered by a test.

Today a device only answers ReadAt and KnownDamage, and the MFT walk reads one block at a time on its read-ahead thread. Each read waits for the disk. The OS notices sequential access within one fragment, but a fragmented $MFT keeps restarting that detection, so the walk stalls. I want a hint on the Device interface that does nothing by default. The file device turns it into a WILLNEED fadvise, and the offset and length wrappers pass it on, shifted by their base or clipped to their length. The non-resident attribute then gains a method that maps a byte range of the stream to device ranges, and the record reader calls it past each block it reads.

The mapping is the part worth care. A byte range covers clusters from offset / clusterSize through (offset + length − 1) / clusterSize, capped at the end of what the runs cover. I walk it with FindRun, and each step takes the rest of the current run or stops at the end. This emits one device range per stored run and skips sparse runs (LCN below zero), and since each step passes a whole run or reaches the end, the loop ends within the run count. I could have reused ReadVirtualClusters, but that reads data. A hint has to stay cheap and non-blocking. Overflow matters throughout: offset plus length, LCN plus the offset into the run, and multiplying by cluster size. Any of these overflowing drops that piece rather than failing. A zero length, or an offset at or past the covered end, asks for nothing.

In the reader, the prefetch runs on the read-ahead thread before ReadBlock. It keeps a high-water mark of bytes already asked for and tops it up in steps once it falls within a set distance ahead. If the walk jumps backward or far forward, the mark resets to the new position. The compressed case still gets no read-ahead thread, so no prefetch either.

The test wraps the image device in one that records prefetch calls and forwards reads. The stream is a 16-cluster stored run, a 256-cluster hole, and a 1-cluster stored run. Asking for offset 0 through UINT64_MAX must give exactly the two stored runs, the whole 16 clusters and then the single cluster, and nothing for the hole. That is also the overflow edge. A cluster's worth of bytes straddling clusters 1 and 2 must ask for both whole clusters. A range in the hole, one at the stream's size, and a zero-length one must ask for nothing.